On the output page, switching a band to a shelf and then back to a peak leaves it looking wrong. The band should show its Q field again, with no Q spin and no shelf slope list left behind. A stray spin lies over the neighbouring band's field and makes it hard to read or use.

The shape toggle probably shows and hides a band's Q controls and the shelf's slope list as the band changes type. On the way back to a peak, the restore path seems to bring back the Q spin (4540) along with the Q field (4500), and possibly leaves the shelf list (2823) showing. The spin would lie over the next band's field, so a peak band should never show it there. Whether it is meant for other layouts still needs a look. I want to fix the visibility in the code that runs on each type change. Patching one click path would let the overlap come back through another route.

The test selects the output channel and clicks 2818, then 2820, which are probably the shelf toggle and then the peak toggle. It checks that band 0's type is kPeq again, that 4500 is visible, and that both 4540 and 2823 stay hidden.